On a machine with no usable sound device, the preview players in the main and trim windows fail to open a file, so the user cannot preview anything. They should play on silently instead, with the position bar moving and video showing. The user should be told once that no sound device could be opened.

Right now TPreviewPlayer builds its TZOZavura and opens files as they come. If the sound device cannot be opened, Open probably fails and the window reports it through kReports as an open error. The player now has a way to run the audio callback at device pace without a device, and it records why the device failed. So I set PlayWithoutSoundDevice in the constructor, which lets every Open of either kind carry on silently. After a successful Open I check PlayingWithoutSound and pass SoundDeviceError to the core's NoSoundDevice. I guard on FCore because it may be null. Failed opens still go through Report as before.

The preview is opened again for each Play, and the main and trim windows each have their own player. So I leave the say-it-once rule to the core rather than tracking it per player. The core should show one notice and log one action line. A test should force a missing driver through SDL_AUDIODRIVER and check that the positions reach the end and OnStopped fires. It should also check that opening again and opening in trim gives exactly one notice, with no error windows and no warnings.